Learning a layout from a dictionary builds a match pattern for every key right away. A layout that is learnt to replace another is often replaced again before any dictionary of its shape comes back. In that case all the pattern work is wasted and parsing slows down. Patterns should cost nothing until they are actually compared against input, and matching results must not change.

Right now `Layout::learn` resizes `patterns` to `count`. It then fills every entry from `keys[k]` and `details[k].keyHash`: length, reach, the led reach, the mask from `keyPattern` when `isPlainKey` holds, and a reach rounded up to 16. Readers only touch these entries through `firstKeyAt`, which uses pattern 0, and through `parseDictionaryByLayout`, which walks `taken` upward from some start. So patterns are needed in ascending order, and often only the first few are needed. I will move the per-key body into `makePattern(k)` and add a `pattern(k)` accessor. The accessor makes every missing pattern up to k, tracked by `patternsMade`, which `learn` resets to 0. I make patterns in prefix order rather than keeping a per-slot "made" flag. That matches the ascending walk and needs only one counter.

`learn` now grows the vector only when it is too small, so stale entries past `patternsMade` are harmless. `patterns` becomes private so nobody can read a stale entry directly. `firstKeyAt` has to take a non-const `Layout`, and the parse loop has to call `pattern(taken)`. I should check that `led` is filled in after creation as before, because `makePattern` only resets `led.reach`. A test should relearn a layout over a longer one and then a shorter one, and confirm that matching, including first-key detection, still works.